When one of our built-in pictures fails to decode, it just shows as a blank and nothing says why. The log should name the file and give the reason. The page-release trick for resource bytes should also go, and the picture readers should live with the assets code.

Today each accessor in the pictures code calls the toolkit readers directly: decodeJpeg, decodeBmp or decodeIcon on resourceBytes(path). On any fault those readers return a bare null image, so a damaged or mismatched asset turns into a blank with no trace. There is also releaseBuiltInBytes, which works out a page range and hands the pages back to the system using Windows or mman calls. It adds platform code and a pagemap-based test for a small gain, so I am dropping it.

I will give the readers an optional out-parameter for the reason. decodeBmp gets distinct messages for each check, such as "not a BMP file" and "the pixels cut off". I will add one public decode(name, data, hotSpot) that picks the reader by file ending and sends anything else to a "no reader" reason. On a null result it calls qWarning with both the file name and the reason.

I am choosing dispatch by name over sniffing the bytes because our files have known endings. The readers move into assets under namespace pictures. The presentPages test goes away. The tests should pin down the warning text and the fallback for unknown endings, probably by matching with QRegularExpression.